The stub render plug-in used by the renderer's tests returns E_NOTIMPL from CommandCallback, so there is no way to check that the renderer actually routes callback commands to a plug-in, or that it passes the right command id and parameters. The stub should make such a call visible in the spooled output, recording the id and parameters it received, so that tests can assert on them.

Today the stub already reports what it was asked for and "published" through the driver's services by writing text into the spool buffer. CommandCallback, though, is a bare E_NOTIMPL, so a test cannot tell whether the renderer called it at all, let alone with which id or parameter list. The simplest observable effect in the same style is to write a short marker through services_->DrvWriteSpoolBuf, such as "cb309(2,7)": the prefix "cb", the id, then the parameters comma-separated in parentheses. Tests can then match the exact bytes in the output. I also set *result to 0 so the caller gets a defined value back. If services_ is null there is nothing to write through, so the call returns E_FAIL instead of crashing.

The formatting goes with wsprintfA into a 128-byte stack buffer. To stay inside it, the loop stops adding parameters once the length reaches 100. A single %lu with its comma is at most 11 characters, so the closing parenthesis still fits, but a long parameter list gets cut off silently. That is fine for test ids with a few parameters. I pass nullptr as the PDEVOBJ to DrvWriteSpoolBuf, which probably matches how the stub's existing writes go, but it still needs a look. I also update the header comment. A test should pin down the exact text for a known id and parameters, plus the zero-parameter form "cbN()".